When a recording channel's input goes quiet, or when audio frames are dropped, the event log says nothing, so an operator cannot tell afterward that a recording has gaps. The log should note when an input stalls, when it resumes and for how long it was out, and roughly how many seconds of audio were lost, measured on a clock that does not jump.

Today Tick collects buffers, writes notes, checks the watchdog, stores lastTickTime_ as seconds since midnight, clamped to the day, and runs OncePerSecond. That value wraps at midnight and says nothing about how long the engine stalled, so it cannot time an input outage. The plan is to keep a separate runClock_, where RunNow adds the elapsed time since the last tick. Tick updates runClock_ before it resets lastTickTime_, so time always moves forward. A new WatchInputs step, wrapped in TrappedStep, feeds each capturing channel's completed-buffer count and the fill of the current buffer into c.input. It logs stall and resume events, the resume event carrying the outage length. Ring overruns plus lane losses go into c.loss, which logs lost seconds computed at the capture rate.

Other things have to change too. StartChannel must start both watchers from RunNow and from the current loss counters, and StopChannel has to flush any open loss incident through EndLossIncident so a stop does not silently drop it. The rate is kept at 1 or more to avoid dividing by zero. Channels whose Headers is null or whose BufferCount is under 1 are skipped. Tests should check that an outage spanning midnight is reported with the right duration, that loss is reported only once per incident, and that a stop flushes an open incident.